CENTRAL and SLING rebuild their waveform segment tables too often, and they evaluate the kernel once per ramp sample even when many samples land on the same time. That makes waveform forward runs slow. Each channel's tables should be built once per run and reused across stations, and the kernel evaluated once per distinct time, with results matching the current sums to rounding.

Right now each Station owns a single RampSegments and points st.fc.segments at it in set_up_station. So every station starts with an empty table, and all channels of one station share that one table. segments_for then rebuilds whenever the channel or the station changes, which amounts to every call. I am moving the tables into the KeptRecord, one per channel, which run_waveform_response picks by in.N1 clamped to kMaxChannels and grows on demand. Because the record outlives stations, a channel's tables survive from one station to the next. For that to be sound, the segment key has to compare waveform values rather than pointers. Once the tables live there, the Station member and the wiring in set_up_station become dead, so I drop both and stop passing segments through ForwardCall. Whether any other caller still sets c.segments still needs a look.

On top of the tables I add kernel points: merged times with their weights. Those points depend on NPULSE and PERIOD, so they are rebuilt whenever either changes. CENTRAL and SLING then take a non-const RampSegments, and setting in.ramp_by_ramp keeps the old per-ramp sum as a reference path. The tests should run both paths on the same inputs and pin agreement for CDB and CDDB within a tight relative tolerance, and they should check that SLING's IERR matches between the two.